Reading a large address book file holds the whole file image and all of its parsed cards in memory at once, so peak memory during a read is much higher than it needs to be. A book of several megabytes pays for both in full. Reading a file should keep peak memory lower while giving exactly the same cards, result and messages as parsing the same bytes in memory, including for damaged or over-long files.

At present readNdbFile reads the file into its own buffer and parses it the same way as parseNdbImage does a caller's view. The image stays fully resident until the parse ends. Meanwhile the cards are being built, and per the parser's comment a full book's file is half the size of its cards. Because the reader owns its copy and the parser only moves forward, I can hand the passed pages back to the system as the parse goes. I plan to call madvise with MADV_DONTNEED on whole pages between the last release point and m_pos, once at least ReleaseStep (2 MiB) has been read since then. I round the start up and the end down so that no page still being read is dropped. The alternative is copying or chunking the input, but that would touch the parser's reading logic more. The release must never happen for parseNdbImage, because there the caller owns the bytes. So I split the work into a parseImage that takes an ownImage flag, and only readNdbFile sets that flag.

The test has to run well past the release step. A generated book of 6000 cards gives an image over 6 MiB. It should then compare readNdbFile against parseNdbImage on the same bytes, for the clean image, the image with trailing junk, and a truncated image. The comparison covers the return value, the cards, and the prompter texts.